Parsing XML text that comes from a web page is bounded only by libxml2's own entity-amplification checks. Text with very many attributes per element, deep stacks of namespace declarations, or entity expansion inside attribute values can still make parsing and canonicalisation far slower than linear. Such text should be refused, and the documented contract should say so.

Today ParseUntrustedXml hands the text to xmlReadMemory with NOENT, DTDLOAD and NONET set. It fails only when libxml2 fails or when the blocker has refused an external load. Internal-subset entities expand under libxml2's amplification checks alone, which the header comment names as the bound on expansion. Nothing limits the document's shape, so attribute counts and namespace declarations in scope can push later canonicalisation toward quadratic cost. I want the component to set its own bounds. First, XmlShapeWithinBounds checks the text before any parse. Then I parse through an explicit parser context, so that an EntityExpansionBudget sized from the input length can watch it. That budget also counts attribute values.

Tuning libxml2's global options is not enough. It would not cover namespace or attribute shape, and the process-wide defaults belong to the caller. The header comment needs rewriting to name these bounds, point to xml_bounds.h, and state that text beyond a bound does not parse. Tests should check several things: text exactly at each bound parses, text just past it does not, entity-heavy attribute values exhaust the budget, and ordinary internal-subset entities still expand.